Pasting text into a prompt redraws the whole prompt once for every pasted character. On a slow link or with a long paste this makes the prompt flicker and lag through frames nobody can read, since each one is replaced at once. Keys that are already waiting should be applied first, and only the resulting frame drawn. Typing one key at a time must look exactly as it does today. The prompt tests that check the drawn frames must still pin down every frame, including the error frame that lasts until the next key.

Today `run_loop` calls `prompt.render(state)` after every key. Whenever the frame differs from `previous`, it erases the old rows and writes the new frame in one write. A paste therefore costs one erase-and-draw per character. I want the loop to ask the terminal whether more held input is ready, by polling the input fd with a zero timeout. While input is ready, it skips rendering and goes straight to the next key.

The skip only applies in the Active and Error states, and only once `previous` is non-empty. The first frame is always drawn, and Submit and Cancel frames are never swallowed. When input is not held in raw mode the check answers false, so nothing changes there.

The catch is the tests in this file. Several of them queue all their keys with `pty.type(...)` before `interact_on` runs. Under the new loop those keys are already waiting, so the intermediate frames collapse into one, and any test asserting on `out` breaks.

`ErrorFrameLastsUntilTheNextKey` needs the error frame after the bare Enter to be visible. `FramesShowHintsOnlyUnderTheCursor` asserts that "x" draws nothing and that "j" moves the hint. The `RIGHT "y"` case of `ConfirmPrompt.LettersArrowsAndEnter` also checks frames. These tests should hand their keys to `pty.run` as a list, so the harness delivers them one at a time. Presumably it waits until each key is consumed before sending the next. The `PtyPair` helper needs that second parameter, and I still need to check how it paces delivery.

In the Confirm loop, only the framed case switches to per-key delivery. The other cases keep typing everything up front, since they only check the answer, and an empty list keeps their behaviour as before.

The tests should still pin the results. `" x"` is returned as typed, and the validator sees only `" "` and `" x"`, never the empty Enter. `"clean"` is selected, and the frame sequences are unchanged. A separate test could paste several keys at once and assert that the intermediate frames are absent.